The archive event interface that the zip writer, the zip extractor, the progress display and the main form all share has two callbacks with long, unclear names. They say nothing about what they do: one reports a file starting or another step of it, the other reports a message or error. Every implementer and caller has to carry those names, which makes the code harder to read and search. I want the two callbacks to have short, plain names that describe their job. Behaviour must not change at all: the same events, the same codes, the same order.

Today `ArchiveEvents` declares two pure virtuals, `ZipMaster1Progress(int kind, const QString& fileName, qint64 fileSize)` and `ZipMaster1Message(int code, const QString& text)`. The zip writer calls the first from `openDeflated`, `open` and the read path each time `m_sinceTick` passes `kTick`, and calls the second with code 1 whenever the archive folder, the temp file, writing, `verify` or `publish` fails. The extractor does the same in `write` and `extract`. `ZipProgress`, `QuietArchiveEvents` and the `ProgressOnly` forwarder in the main form override them, and the test recorder overrides the first. The names are the only problem; the contract in the header comments (NewFile begins a file, FileProgress is another 32 KiB, code > 0 is an error) is fine and stays.

I am renaming them to `progress` and `message` throughout. I considered keeping the old names as thin non-virtual wrappers that forward to new virtuals, so nothing breaks at once, but every implementer and caller is probably inside this project, and a single rename keeps one spelling everywhere. Because every override is marked `override`, any implementer I miss will fail to compile rather than silently stop receiving events, which is exactly the check I want. I will still search the project for any remaining use of the old names.

The one trap is `RecordingArchiveEvents` in the tests. It already has a `QStringList progress` data member that collects "kind name size" lines. Once the method is called `progress`, a member function and a data member with the same name in one class is ill-formed, so the list has to move to another name; I will call it `seen`. Every test that reads `machine.events.progress` must then read `seen` instead, such as the test expecting one NewFile line and three FileProgress lines for a 100000-byte file. In the `ZipProgress` tests a local variable is also called `progress`, so those calls become `progress.progress(...)`; that is legal, if a little repetitive, and I will leave the local name alone.

Other call sites to update: `ProgressOnly` forwards `progress` and swallows `message`; `TForm1::ListBox1Click` shows a read failure through `m_zipProgress` with code 1; `QuietArchiveEvents` keeps appending text only when the code is above zero; `ZipProgress` keeps showing "Error Msg: " boxes only for a positive code and keeps its bar and path logic unchanged.

No new test is needed for a pure rename. The existing tests already pin the behaviour: the event sequence and sizes from the writer, the bar maximum in 32 KiB steps with at least one, the "To"/"From" path text, and that only the code 3 message reaches the box while code 0 does not. If they pass unchanged apart from the names, the rename is faithful.